The cable view does not work with a screen reader. When the step changes, a hint appears or a copy fails, nothing is spoken unless the user moves around to find it. After a failure the retry button gets the focus, but the reason for the failure is not read with it. In the data grid, a value is read by its field name instead of its content. A blind user should hear each new step and hint as it appears, without the copy's running progress count, and the failure reason on the retry button. Values should be read with their field as context. Keyboard users who run no screen reader must keep their focus where it is.

Today `rasterFuellen` sets each value label's text and gives it the field label as its accessible name. The existing view test checks this by joining `accessibleName()` and `text()`. A screen reader therefore speaks "Seriennummer" and never the serial itself, because an explicit accessible name replaces the label's text. I want the value to be the name. A QLabel with no accessible name set probably gets its text as its name. The field goes into the accessible description instead. The grid test then has to ask the accessibility interface for Description and Name, not read widget properties, so it checks what a screen reader actually receives.

The bigger gap is announcements. `darstellen` updates texts in place, and screen readers skip a text that changes without focus. On Qt 6.8 and later there is `QAccessibleAnnouncementEvent`, which is the right tool. For older Qt the only things reliably spoken are an object taking the focus and a change to the focused object's name. So I name the panel with the text and focus it. Focusing it always would pull keyboard users away from where they are, for example from the "Kopplung entfernen" checkbox. The focus should only move while an assistive technology runs. `QAccessible::isActive()` reports that. An activation observer also records later changes, and it is installed once from the constructor so that it learns of a change from then on.

What to announce is a view-model question, so `ansichtFuer` gets an `ansage`. It is the message text, or else the progress text, plus a space and the hint, except while the step is `liest`. That hint is the copy count ("1 Bericht vom iPhone kopiert …"), and re-announcing it on every report would drown the user. `darstellen` compares the new announcement with the last one and only speaks when it differs. When the retry button is new, its own focus change does the work instead. The button carries the failure text as its accessible description whenever it is shown, and the description is cleared otherwise. The link check path sets its announcement separately, because it returns early.

The new test `ansagen` pins this down on the pre-6.8 path. On 6.8 the announcement goes through the platform bridge, which offscreen does not have, so the test skips there. It switches accessibility on with `QAccessible::setActive(true)` and restores it with a scope guard. After each redraw it reads the name and description of `QApplication::focusWidget()`. The waiting step with a hint must produce the instruction followed by the hint. Two reading redraws with different copy counts must yield the same reading text with no count in it. A failure must focus "Erneut versuchen" with the reason as its description.

Finally, with accessibility off, I put the focus on `kopplungEntfernen`, move to waiting for trust, and expect the checkbox still to hold the focus. That proves keyboard users keep their place. The grid test also checks that values are still monospace where expected and still selectable, so IMEI and serial can be copied.